Lossy JPEG frames with anything other than 8 bits stored are refused today with "not supported", though 12-bit DCT data occurs in real files. It should decode instead. When such a frame is labelled RGB and has three components, it must get the same judgement of stored RGB versus YCbCr that 8-bit frames get. That judgement looks at the Adobe marker, the component ids, JFIF and chroma subsampling. Without it, the same kind of stream would show different colours depending only on its bit depth.

In this adapter, when the attributes declare RGB and the stream has three components, decodeWith overrides jpeg_color_space with the result of a file-local helper, rgbFrameColourSpace. The helper trusts an Adobe marker first, where transform 0 means the samples are untransformed. Next it takes component ids 'R', 'G', 'B' as RGB. A JFIF marker or subsampled chroma means YCbCr, and otherwise the helper falls back to RGB as PS3.5 8.2.1 reads the label. Because the helper is static to this file, any other decoder of DCT data cannot reach it. The 12-bit path will need it.

I want exactly one statement of this rule, not a copy beside each decoder that could drift. So I move it into a shared codecs header that both decode paths include. I reshape it to answer a yes/no question, whether the stream stores RGB samples, and leave the mapping to JCS_RGB or JCS_YCbCr to each caller at its own override. That probably keeps the shared piece from depending on one library build's colour-space enum, which a separate 12-bit build may give different meaning. The body stays the same: same precedence, same checks on the first three components' ids and sampling factors. It still reads only fields of jpeg_decompress_struct, so it must work with whatever struct the 12-bit build hands it. I still need to check that the header compiles in both contexts.

The old bitsStored refusal in the DICOM job setup has to go for the new path to be reached at all. The existing 8-bit conformance cases against dcmdjpeg pin down that the refactor changes nothing here. A test should also cover a 12-bit RGB-labelled stream with and without an Adobe marker, and check it gets the same colour reading as its 8-bit counterpart.